The TPRMVIEW1 dialog draws every overview toolbar icon with ToolIcon as soon as it is built, even if the user never looks at the buttons. This slows down opening the dialog. Icons should be drawn only when a button is actually shown, with no visible change to the buttons.

In the TPRMVIEW1 constructor, the loop that fills OverviewBar creates a QToolButton for each entry and calls setIcon(ToolIcon(icon)). Each icon is therefore rendered up front. The icons module already has a lazy engine that builds the style's standard icon on first use. That engine only knows QStyle::StandardPixmap, so I am making it general: it takes a callable returning a QIcon and is exposed as DeferredIcon. The button then gets DeferredIcon with a lambda that captures icon by value and calls ToolIcon later. I prefer this to caching the ToolIcon results myself, because caching still draws everything at construction. The welcome screen can use the same helper for its action pictures.

One edge case is that layouts call isNull on every button while sizing it, shown or not. The engine answers "not null" until the icon is made, so sizing does not force drawing. That only holds if ToolIcon never returns a null icon, which I should check. The capture must copy icon, because the loop variable is gone by the time the button is painted. A test should confirm two things: no ToolIcon call happens before the dialog is shown, and the buttons keep the same size hints and draw the same pixmaps afterwards.